Every fuzz target currently repeats the same startup boilerplate: its own shell state, its own assembly context, and its own LLVMFuzzerInitialize that starts the program. Each target should instead share a single started program and drop that duplication. This keeps startup consistent and makes new targets easier to write.

Right now this target, like its siblings, defines file-local ShellState and AssemblyContext objects and an LLVMFuzzerInitialize. That initializer calls fuzzing::start_program, writes the include files, and sets state.loaded_folder to the private folder. I am moving startup into the support library. There, the initializer creates the private folder and starts the window layer and the shell on one program object that lives in a function-local static. Targets that need them then bind references to that object's state or ctx.

That leaves the extra setup this target needs: make_include_files and the loaded_folder assignment. The support file now owns LLVMFuzzerInitialize, so a second definition here would collide at link time. I run the setup from a static lambda on the first call to LLVMFuzzerTestOneInput. By then the private folder exists and the shell has started, so put_file and the folder path should behave as before. A test should check that include lookups still resolve in the first input and that loaded_folder points at the private folder.